Values and Value each count their own references by hand, with their own atomic decrement and their own memory-order reasoning. Holders are built by passing tag objects and a budget into a constructor. Put replaces a stored value by writing through a const_cast into an element of the hashed index. This duplication and const-breaking is fragile and hard to review. I want both types to share one reference-holding facility with clear adopt and share entry points. I want index entries that can be swapped in place legitimately. Release, replacement, expiry and teardown must behave exactly as they do now.

Right now Values::Release and Value::Release each run refCount_.fetch_sub(1, acq_rel) and compare the result with 1, and each carries its own comment on why acq_rel is needed. Holders come from ValueRef(ValueRef::Adopt{}, ptr, budget_) or ValueRef(ValueRef::Share{}, ptr, budget_), so every call site repeats the tag and the budget. The index, entries_, stores raw Value* keyed by name. When Put finds that the name is already present, it adopts the old pointer and then overwrites the stored one through const_cast<Value*&>(*slot.first). That works only because the new value has the same name and hashes to the same place. Nothing in the type enforces this.

I'm moving the counting into a shared counter whose Drop() reports whether the last reference just went. The acquire/release argument then lives in one place, not two. The holder gets named factories in place of tag constructors: ValueRef::Adopt(ptr, {&budget}), ValueRef::Share(ptr, {&budget}) and ValuesRef::Adopt. The instance method Shared() becomes Share() so it reads the same as the factory, and the Value test follows that rename. Inside Values, a small Adopt(value) helper binds budget_, so every call site stops spelling it out. The other route would be to keep the tag constructors and only factor out the counter. That leaves the Adopt{}/Share{} noise at every site and leaves the const_cast in place, so I'm not taking it.

For the index, each element becomes an Entry wrapping the pointer. It exposes value() for reads and Swap(owned) for replacement. Put becomes replaced = Adopt(slot.first->Swap(owned)). The old pointer comes back to be adopted in one step, and the same-slot assumption is carried by an operation the entry type allows, not by casting away const. The key still has to stay identical across a swap. I need to check that Entry hashes and compares through the value's name the same way the raw pointer did, since find(name) and prefetch(name) must keep working. MakeRoomForOne copies Entry objects into the bigger table, so copying an Entry must not touch reference counts.

Ordering and allocation failure matter in several places. In Put, the entry's own reference is still taken only after insert succeeds, so a failed insert leaves nothing dangling. In CollectExpired, the old code built the holder in place with emplace_back. Without an adopting constructor, I first emplace an empty holder and then assign Adopt(it->value()). If the vector's growth throws, nothing has been adopted and the entry stays in the index, which keeps the intent of the existing comment. In ~Values, filling the sort buffer now means reserving and pushing each entry's value() rather than assign over the range. On bad_alloc it still falls back to releasing in index order.

Elsewhere, the file that forward-declares class ValuesRef probably can't keep doing so once ValuesRef is defined through the shared holder. It should include the values header instead. Value::Create has to switch to the new adopt factory, and I should search for any remaining tag-constructor or Shared() callers.

Tests should pin down a few things. The budget total drops only on the last release, as the existing Value test already checks with Shared(). Replacing a name returns the old value and keeps the new one findable by name. An expired entry is removed by Get, Remove and CollectExpired and its bytes are given back. A Values whose count reaches zero either goes to LazyFree or is destroyed, with the same size() >= kLazyFreeMinEntries threshold.